The hero's figure palette (skin, hair, shirt or tunic, legs, boots and belt) is written out by hand in several places. The hero sprite code has it, the scene code that draws Tarvo has a second copy, and the brother's figure repeats the boots and belt. These copies can drift apart. A colour tweak to the hero would then leave Tarvo or the brother in the old colours. I want one definition of the hero's look that every drawing of him uses, and the brother should take what he shares with the hero from that same source. Nothing should look different on screen.

Today `HeroFigure` sits in this file's anonymous namespace, so only the hero painter can use it. It sets the facing, skin, hair, and a top that depends on `look.shirt`: purple with a shirt, green without. It also sets legs, boots and belt. `BrotherFigure` builds its own `Figure` from scratch. It sets skin, its own hair, top and legs, and then repeats the hero's exact boots and belt ramps. The `Tarvo` function elsewhere goes further and copies the whole no-shirt hero palette line for line. That function must be the hero drawn into a scene. The problem is duplication, not a wrong colour.

My plan is to move `HeroFigure` out of the anonymous namespace, down next to `BrotherFigure`. It then becomes a function that other code can call. It still needs a declaration wherever `Tarvo`'s file can see it; I'll check which header that is. `Tarvo` then becomes `HeroFigure(HeroLook{facing})` plus its placement fields. `BrotherFigure` starts from `HeroFigure(HeroLook{})` and overrides only hair, top and legs. I prefer this to a shared constant table of ramps. The hero look already picks the top from the shirt flag, so one function keeps that rule in a single place.

Two edge cases need checking. First, `Tarvo`'s copy used the green top, so the hero's default must be no shirt. That is probably what a brace-initialised `HeroLook` gives, but I'll confirm it, and confirm that `facing` is the first member so that `HeroLook{facing}` means what I think. Second, the brother never set `facing` before. Now he inherits the default facing of `HeroLook`. I need to be sure that matches `Figure`'s own default, or that callers set it afterwards.

The same tidy-up applies to the repeated "one step darker" ramp, `{c[0], c[0], c[1], c[2]}`. It appears for the far arm and for the brutes' boots. It makes sense to give `Ramp` a method for it, and the reptile walk can use that method for its far legs. A test should pin that the hero, Tarvo and the brother render exactly the same pixels as before: the same ramps, the same top for the no-shirt case, and the same facing.